When a player has changed a file by hand, a click first keeps that file as a backup and then replaces it. Some mod managers deploy files as symbolic links that point to a file beside them. In that case the backup should hold the content the player actually had, not a link. A link stored in the backup folder would point nowhere, so the player's work would be lost once the live file is replaced. Backups of linked files need to keep the real content, and the existing test should cover this case.

Today keepOne in the keeping code hard-links the live file into the backup location with ::link. If that fails with an error that linkNotPossible accepts, it falls back to copyKept. Whether ::link follows a symbolic link or links the symlink itself is left to the system, and on Linux it links the symlink itself. A texture deployed as a relative link such as "mine.ace" would then be kept as a link. Under Sicherungen/<Zeit> that link resolves against the wrong folder and points nowhere.

The fix is to ask for the followed target explicitly. linkat with AT_FDCWD for both paths and the AT_SYMLINK_FOLLOW flag hard-links the file the symlink resolves to. I leave the fallback as it is: when the link is not possible, copyKept copies through the opened live handle. That handle is probably opened with normal path resolution, so it should already read the target's content, but I want to check that. I prefer this to detecting symlinks by hand and copying them. It keeps the cheap hard-link path and needs only one call. A dangling symlink or a target on another filesystem should end in the existing error or copy paths, and both still need a look.

The test AClickKeepsExactlyTheFilesChangedByHandBeforeItReplacesThem already hand-edits an engine file and a texture and expects both to be kept. I change the texture setup. The player's 70000-byte content now goes into "mine.ace" in the same folder, and the live texture is removed and replaced by a symlink "mine.ace". The expected snapshot also has to list mine.ace next to the texture, because the click leaves that file in place. The kept texture entry still expects 70000 'p' bytes, which pins down that real content is kept.

Some ordering matters in the test. keptLines must be computed before the texture becomes a link, because keptLine may depend on the live file. I also compute expected from tree.now() at that earlier point, since the snapshot probably does not model symlinks. The output checks stay the same: the kept lines, the activation message, and the count of 2 Dateien.